Several device families each keep their own private helpers for reading a linkhub reply as text or as an integer. These copies differ slightly, for example in what one does with a non-text payload. Reply reading should live in one shared place so every family behaves the same and only one copy needs maintaining.

This header in quelvor::freqshift declares three reply readers for UDConverter. replyText(reply) gives the text of a text reply, or text that a script's connection answered. intOfReply mimics Python int(): ValueError for text that is no integer, an integer for an integer or bool payload, TypeError for any other payload. The second replyText overload takes an operation name and throws an AttributeError worded like Python's "'NoneType' object has no attribute 'split'". Another family has its own file-local replyText that falls back to str() of the data. The copies are near-duplicates with diverging behaviour. Since the device base now includes qrndev/reply_readers.h, I'll drop these declarations and call qrndev::replyText and qrndev::replyTextOf at readLimits and getUDFreq. devTypeOf stays.

I still need to check whether intOfReply has any other callers. They would need a shared equivalent. The shared readers must keep the same semantics. For text replies that are no integer: ValueError carrying the repr of the text. For integers and bools from scripts: accept them. For other payloads in the operation-named form: AttributeError naming the operation, for example 'split'. Tests should pin those messages and the empty-text path in getUDFreq.